Typed constants and initialised global variables accept only a plain constant expression today. Delphi scripts commonly write static arrays and records as parenthesised lists, for example `const Names: array[0..2] of string = ('a', 'b', 'c');` or `const Origin: TPoint = (X: 0; Y: 0);`. Those declarations currently fail to parse. Support both forms, for typed constants and for single-name global variables with an initialiser. Nested arrays and records should work inside each other. Record fields that are left out should start with the same value a fresh variable of that type would have. Unknown field names should be reported at the name.

At present, when `parseConstSection` sees a `: Type` annotation, it reads the value with `constExpr()`, runs it through `convert` to the declared type, and rejects anything that does not fold to `EK::Const`. It then stores `e->type` and `constValue(e)` on the symbol. `parseVarSection` repeats that same sequence for a global single-name variable followed by `=`. Neither path has any idea of a parenthesised aggregate. The expression parser sees `('a', 'b', 'c')` as a parenthesised expression followed by a comma it did not expect, so the usual Delphi way of writing an array or record constant simply fails.

I want one recursive routine, `typedConstant(const Type*)`, that both sections call. If the type is `TK::Array` and the current token is `(`, it reads element values recursively, each against `type->elem`. It stops after `high - low + 1` items, so the list must have exactly that many, which matches Delphi. If the type is `TK::Record` and the token is `(`, it reads `Name: value` pairs separated by semicolons, looks each name up with `fieldIndex`, and reports `UnknownIdentifier` at the name if the lookup fails. A trailing semicolon before `)` is tolerated, because the loop re-checks for `RParen`. Any other case falls back to the old convert-and-check path. So every scalar, and also an array or record given as a plain constant expression, behaves as it does today. Recursion lets a static `array[..] of TPoint` and records holding arrays work without extra code. I add a `DepthGuard` so that deeply nested input cannot exhaust the stack.

I could instead teach the expression parser to build aggregate literals as `Expr` nodes. But that would mean new expression kinds, typing rules for them and codegen, all for something that is only legal in a declaration context where the target type is already known. Building a `Value` directly, guided by the declared type, is much smaller. It also avoids the ambiguity between `(` starting an aggregate and `(` starting a parenthesised scalar, because the type decides which one applies.

Fields a record constant leaves out need a value. Leaving them as a default-constructed `Value` would give wrongly tagged data to code that expects a string rep, a nil object or a nested record. So I add a `zeroOf` helper. It produces the value a fresh variable of each kind starts with: 0 for ordinals, false, 0.0, null string/set/dyn-array reps, a nil proc, a nil object, a zero pointer, and for a static array or a record a fully allocated nested structure filled recursively. I should check that this matches what the interpreter's own variable initialisation produces. Any difference would show up as different behaviour between a declared variable and a partially specified constant. The `default` branch leaves the value untouched, which is probably fine only for kinds that never reach here.

Ripple effects: the untyped const branch has to keep working exactly as before, taking its type from `e->type`, so I restructure so that both branches set `type` and `value` before the symbol is created. The value is moved into the symbol, not copied. The header gets the new declaration.

Tests should cover: a string array constant and an indexed read of it; too few items, which should hit `expect(Tok::Comma)` at the `)`; too many items, which should hit the error at the extra comma; a record with some fields omitted, checking their zero values (especially string and nested-record fields); an unknown field name and where the error is reported; a nested array of records; an initialised global `var` using the same syntax; and the fact that existing scalar typed constants and untyped constants still behave the same, including the `ConstantExpressionExpected` error for non-constant initialisers.